The page warm-up that runs behind the login window has a step that draws sample figures in every font a page frame uses, plain and bold, all in one go. When a page uses many distinct fonts, that single step takes much longer than one screen frame, so keystrokes typed into the login window stall while it runs. The warm-up promises that a key waits for one short step at most. The fonts work should be spread out so that no single turn of the event loop draws more than one font. The result should be the same, with every font engine and its glyphs warmed.

Today each page in kPages gets four steps: build, paint, fonts and free. Step runs W->Steps[W->Next++] and then schedules itself again with a zero-delay singleShot on the window. When an Observer is set, Step also times each step. The fonts step calls WarmFonts. That function walks the frame and all its child widgets, collects each distinct font by key, plain and bold, and draws Figures() in every one of them through a single painter. The number of fonts varies by page, so the cost of this step has no upper bound. Each new font engine it loads and each set of glyphs it renders lands in the same turn, and that turn is what breaks the "one frame per step" promise.

The fix I want is to let a step report that it is unfinished and run again on the next turn. I change the step signature from void to bool. Step reads W->Steps[W->Next] without advancing, records whether the step finished, and moves Next forward only when it did. The Observer is still called once per invocation, so the timing shows one entry per font under the same "fonts n" label, which is the granularity I want to see anyway. I could have split the fonts into a separate step per font when the step list is built. That is not possible, because the fonts are only known once the frame has been built. A resumable step avoids growing the step vector at run time.

I split WarmFonts into FontsOf, which only collects the distinct fonts into a list. The fonts step does the drawing itself. On its first call for a frame it takes the list and sets a FontsTaken flag. Each call pops one font, draws the figures into a small image and returns whether the list is now empty. The flag matters because an empty list has two meanings: the fonts have not been gathered yet, or they have all been drawn. With the flag never reset, a page whose frame has no fonts would still return true, but a later page's list would never be refreshed. For that reason Build resets FontsTaken when it creates a frame.

Edge cases. When Frame is null, because the page entry is missing or Create returned null, the fonts step returns true right away and the pipeline moves on. A frame with zero distinct fonts also finishes in one turn. If the window is destroyed, the QPointer Frame probably goes null with it, and Step's existing checks at the top still decide how the pipeline ends. Free deletes the frame and clears any leftover fonts, so a list from one page cannot leak into the next. Build and Paint simply return true, and the decode-table lambda needs an explicit return true.

Nothing outside this file should need changes, as long as the Observer signature stays the same. Whoever consumes the observer timings will probably now see several samples per "fonts" label. That is worth a look if something aggregates them by name.

A test should check that every step invocation draws at most one font. It should also check that across all turns every distinct font key of the frame is drawn exactly once. Pages with no frame, or a frame with no fonts, must still complete. Done must be called exactly once after the last page's free step. A recording Observer can confirm that "fonts n" appears once per font, with a minimum of one.